The POP3 client can sign in only with USER and PASS and a stored password. Mail providers are dropping password logins and want an OAuth2 access token presented through SASL AUTH (XOAUTH2 or OAUTHBEARER). Accounts that need a token therefore cannot fetch mail at all. SMTP sending is gaining token sign-in in the same effort. The POP3 side should be able to log in with an access token from a supplied token source when one is set, and fall back to USER/PASS when none is set. When a token is refused, it should get one fresh token and one retry before reporting a login failure. The log must not show the token.

Today `Login` checks that the client is connected and then, inside `Guarded`, sends `USER` and `PASS`. The password is logged as "PASS ****". Either refusal leads to `Fail(kErrLogin)`. Nothing in the class knows about SASL. `AskCapabilities` reads CAPA only to decide whether pipelining is on. I want the header to carry the same two settings the SMTP client gets: an unowned `IAccessTokenSource* OAuthTokens` and an `OAuthMechanism` that defaults to Auto. `Login` should branch to a token path when a source is set, so existing password users are untouched.

The mechanism choice and the building of the initial response live in the shared SaslOAuth code, so both protocols share them. What POP3 supplies is the per-step transport. That is `SaslStep`: it sends a line with a separate log line, reads one reply, records status and text, and maps +OK to Accepted. A line beginning with '+' that is not +OK is a continuation. Anything else is Refused. For Auto to work, the SASL list in CAPA has to be read. So `AskCapabilities` should also note whether OAUTHBEARER is among the words, and I keep that in `offersOAuthBearer_`. `LoginWithToken` runs CAPA, picks the mechanism, and computes the port as the number in `Port`, or 995/110 by security. It then makes at most two attempts, asking for a renewed token on the second. If the token source throws `ETokenUnavailable`, that ends the attempts, and its message becomes the reply text. The failure then goes through `Fail(kErrLogin)` as before. The AUTH line is limited to 255 octets per RFC 5034. A longer response has to go after the continuation, which the shared runner handles given that limit. The OnSendTextToSocket comment should say that AUTH data is masked as well.

Tests should check these behaviors. USER/PASS is unchanged when no source is set. When CAPA lists OAUTHBEARER, Auto picks it. An -ERR on the first token causes exactly one retry with refresh requested. A second refusal, or an unavailable token, ends in kErrLogin. A long response goes after the '+' continuation instead of on the AUTH line. No token text appears in the send log.